When someone comes back for a follow-up, the region-size dialog starts with an empty width field, even when the baseline photograph comes from an earlier visit whose scale is already known. The person has to measure or guess the region's width on the skin again. The wider comparison step can already work out the last visit's scale. The dialog should start with the width that scale gives the region, say clearly that it comes from the last visit and give that visit's date, and keep the field editable. While the person leaves that width alone, the exact earlier scale should be used rather than a rounded width.

Today TFormEnterRegionSize::Execute fills the edit with m_measuredText only, which is empty unless the scale card measured something. updateMeaning then turns whatever text the field holds into a scale through RegionScale. If the field is empty or invalid it shows the hint "Type the width the region has on the skin." or the range message. The dialog has no idea that an earlier visit's scale exists. The region page now gets a carried scale from ComparisonSession::Carried, and it needs a way to pass that scale and the visit date into the form.

I am adding SetCarried(pixelsPerMm, date), which sets m_carriedPpm to 0 for a value that is non-positive or not finite, and CarriedKept(). Execute uses the measured text first. If there is none and a carried scale exists, it uses CarriedWidthText(m_widthPx, m_carriedPpm) from workflow/CarriedScale.h. Otherwise it uses an empty string. The field shows a rounded width, so parsing it back would lose accuracy. For that reason CarriedKept checks whether the text still equals exactly the carried width text. If it does, updateMeaning uses m_carriedPpm directly. It shows the date, the width in centimetres to one decimal, and the pixels-per-millimetre, with one decimal below 10. It colours the message red with an extra sentence when JudgeSkinScale does not find the scale plausible. Comparing strings is simpler than tracking a "dirty" flag: if the person edits the field and then types the same text back, the carried scale honestly applies again.

Edge cases follow from the design. An empty edit never counts as kept. When m_carriedPpm is 0, nothing changes from today. A measured width always wins over the carried one. KeepText still keeps the person's correction instead of refilling the field. The date may be invalid if Previous() is missing, but the caller only passes a positive scale when a carried region exists. The caller also has to pick the carried scale on accept. The session's EvaluateRegion takes the carried scale when the width text is empty, and the region page's handling of a kept carried width probably still needs a look.

Tests should check four things. The field starts with the carried width text. CarriedKept is true until the person edits the field. The scale label reports the carried ppm rather than one derived from the text. A measured width takes precedence over the carried one.